Today the pixel story can only be told for the default scene: the function builds that scene itself and sets up the camera from a view carried in the question. Callers that already have a scene, such as the web page's frame or tests with a scene of their own, cannot ask about a pixel of it. They also end up rebuilding the scene that the call rebuilds again. I want the story to be told for any scene the caller supplies, already set up for the frame's size. The question should then carry only the frame size, the rules and the pixel.

At present, tellPixelStory takes a PixelQuestion that holds a View, the width and height, the ReferenceRules and the pixel. Inside, it makes a Scene, calls buildDefaultScene, and runs setupCamera with q.view before drawing with a PixelHistory. So the header needs view/view.h, the source needs default_scene.h and camera.h, and the scene is fixed. The header also defines windowDepthOf and deviceZOf, plus PixelStory::windowDepth. Those are depth-scale conversions that have nothing to do with a pixel's story.

I will have the caller pass a Scene& whose camera is already set up. The question becomes FramePixel, which keeps the width, height, rules and coordinates but drops the view, so the header no longer needs view.h. The new comment says the scene's camera must be set up for the frame's size, because nothing checks this. I could have kept the View and added an optional scene, but then the function would still choose the scene for the caller, and there would be two ways to ask the same thing.

The depth helpers move to the window-bytes header, next to windowByte and a new windowBytesOf, where the colour and depth scales sit together. The story's windowDepth() goes away, and its callers will need to use windowDepthOf(story.depth) instead. modelReferencePixel gets the same Scene& and FramePixel signature. PageFrame::question and everything else that builds a PixelQuestion or passes a view still needs a look, since those callers now have to build and set up the scene themselves.

The early exits stay the same: the function returns empty before any drawing when the pixel lies outside the frame or the buffers cannot be prepared. A test should build the default scene, set up the camera, and check that the story's colour, depth and window bytes match colorBuffer and depthBuffer at the pixel. It should also check that a pixel outside the frame gives nullopt.